The variant-mismatch warning on import compares the file's variant against a copy held inside the tool state's tables. The tool state is moving to keep kind and variant in one place, so this warning must compare against the tool's current variant.

VariantMismatch returns an empty string when identity.kindByte is 0. Otherwise it builds the file's model from two bytes of section0 at kIdWordModel and maps it to a variant with VariantFor. It then compares that against s.tables.variant, both for the equality check and for the second name in the XTX_VARIANT_MISMATCH message. Related code is moving fields to the top of ToolState; GateRefusal, for example, is changing from unit.link.kind to unit.kind. Once the variant lives directly on the state, the tables copy is probably gone or can fall out of step, and the warning could then name the wrong variant. I could keep a tables copy and sync it, but two copies drift, so I read s.variant in both places.

The early return on an unknown identity and the "A"/"B" naming stay the same. Other readers of tables.variant still need a look. A test should cover three cases. A file whose model maps to the other variant should produce a message naming the file's variant first and the tool's second. A matching file should give an empty string. A tool with kindByte 0 should also give an empty string.